The sources are not laid out consistently. Some long calls and expressions overflow the line limit the rest of the code keeps to. Where a long expression is split, the binary operator sometimes starts the continuation line instead of ending the line before it. The maintainer wants the whole codebase, tests included, to follow one formatting style, so that diffs and reviews stop showing layout noise.

In RegisterQuery::start and RegisterQuery::setCommitteeTab, the QueryInt call that looks up the csoport id by csoport_nev is wrapped by hand. In start, the argument list is aligned under the opening parenthesis, and the final `+ u';'` sits alone on its own continuation line. The setCommitteeTab version uses a different break. Nothing here is wrong in behaviour. The layout just disagrees with the style the project is moving to: trailing operators on wrapped lines, a narrower limit, and the call broken after the `=` or the opening parenthesis when the arguments don't fit.

I'll reformat these two statements the way a formatter run with the project style would lay them out. I won't pull the query string out into a shared helper, even though both sites build the same SQL. That would be a code change, not a formatting pass. The same style has to reach the connection, login and register-generator tests and the SQL helper file, plus dropping an include-grouping blank line. No test needs to change, because the behaviour is identical. The existing suites should simply still pass after reformatting.